The painter's state is wide open. Any code can write its report flag, console scroll position, status text, explosion frames, back canvas and fonts. Whether graphics are ready, and the loaded/created picture counts, live in globals. The window's handlers and the tests change these fields directly, so nothing guards the report sequence or the console scrolling.

The painter should own that state and let others read it and ask for changes. The window and the tests should go through that surface, and behaviour must stay the same: status text, scrolling steps and the two-tick report.

Right now TPaint exposes ConsoleEnd, StatusText, ReportShown, ExplosionFrames, BackCanvas, ScreenRect and BigFont as public members. GraphicsReady, LoadedImageCount and CreatedImageCount are free globals. The window's handlers reach straight in. The wheel scrolls with ScrollConsole(ConsoleEnd ± 4) and the page keys with ± 2. CLOCKTimer tests ReportShown and then assigns it true. FormMouseMove checks the global GraphicsReady before setting the status text. The dispatch tests do the same: they assign ReportShown per case and read ConsoleEnd and StatusText back.

I want to move this state behind the painter. Readers get const accessors: ReportPanelShown, ConsoleEndLine, Status, IsGraphicsReady, MenuFont, ExplosionFrame and the two image counts. Writers get intent-named calls: ShowReportPanel, ResetReport, MarkGraphicsReady and ScrollConsoleBy. I could just make the fields private and add a plain setter for each, but that only keeps the same loose access under another name. Relative scrolling is the only thing the handlers ever do, so ScrollConsoleBy(n) just forwards to ScrollConsole(ConsoleEnd + n). That keeps the clamping in one place. PlayAnimation no longer needs the frames array passed in, because the painter already owns it.

ResetReport needs care. The test that sets ReportShown false for a case has to become ResetReport. Its comment describes the blank panel as the first step of the report, so it probably does more than clear the flag. I still need to check that the dispatch cases stay equivalent with that extra work. Moving GraphicsReady onto the painter means startup has to call MarkGraphicsReady at the point where it used to set the global. The failure paths must leave it false, since the bad-picture and damaged-about tests check that it stays false. Other callers also need updating: startup, the menu code, anything that read the image counts or BigFont, and the console's memo, which the main-window test now reads through EarlyLines.

The tests should pin down the behaviour that must not move. The wheel steps 20→16→20 and the page keys 20→18→20. The status text reads "Сектор: " plus the sector name. EndOfGame leaves the panel hidden with a 1000 ms pause and the clock enabled. The first tick shows the panel and the second draws the text. The graphics-ready flag is false before the idle step and true after it, and stays false when start-up fails. The menus hang from the screen centre, which the menu test now reads through Main->ScreenCenter() instead of constants.